The NumPy views the calibration object hands out (cam, the per-plane vectors, costPlanes, cost, X/Y/Xc/Yc/x/y, flag) point straight into the record's arrays. Whenever the record frees or reallocates those arrays, a view the host still holds is left pointing at released memory. Examples are destroying the object, DefaultValues, makeEmpty, the set-up steps, reading a config or clearing a plane's grids. Reading such a view gives garbage or crashes the interpreter. A held view should stay valid after those operations, keeping its old contents and freeing them when it goes. The host should also never end up with two views of one array.

Today every path that releases the record calls vect.dropAll() and then DeallocaTuttoCalib or free, or reallocates through AllocaCalibPos, AzzeraPiano or LeggiCfg. The views are bare arrays over the record's memory with no base object. Dropping the facade's reference does nothing for a view the host still holds. Its data pointer then refers to a freed block. The header comment calls this "no longer shows the record", which understates it.

My fix is to let such a view take the block over. Before the record releases an array, I look at its slot. The view must be a NumPy array with a reference count above one, so someone outside holds it. Its data must be exactly the record's array, and it must have no base yet. If all of that holds, I wrap the block in a PyCapsule whose destructor frees it and set the capsule as the view's base with PyArray_SetBaseObject. Then I null the record's pointer so the release skips it. cam is a calloc'd block, so its capsule uses free. The other arrays use handmade_aligned_free, which is why core/amalloc.h comes in. For the matrices the block I hand over is the row table `field` and the data check is against field[0]. That assumes the row pointers and the rows sit in one aligned allocation, and I should confirm that against the allocator. I also need to check that DeallocaTuttoCalib tolerates null fields.

I could copy the data into every view, as getMask is moving to. That loses the live views the API promises. I could make each view's base reference the Cal object instead, but that only covers destruction. Reallocation inside a live Cal still frees arrays under the view. Handing the block over covers both cases. It costs nothing when no one holds a view, because with a reference count of one the slot is simply released and the record frees as before.

Rebuilding has to change as well. rebuildVecs and rebuildMats currently make a fresh view every time through copyPointerVet/copyPointerMat. The host could then hold an older view and a newer one over the same memory. Only the one in the slot would get the block, and the other would still dangle. So I keep the existing view when it already has the same memory, dtype and shape (1-D with cols < 0, else 2-D) and no base, and only otherwise make a new one. Empty or null arrays still release the slot. The return code becomes an OR of the per-slot results.

Every releasing path has to hand over first. The destructor, DefaultValues and makeEmpty use handOverAll, which ends in dropAll. stepA hands over cam and the plane vectors before replacing cam. stepB hands over cost and the matrices before AllocaCalibPos. fitGrids hands over the matrices before AzzeraPiano. readCfg does it only when the file opens, because the reader releases the record only then. There are some edge cases. If creating the capsule or setting the base fails, I clear the error and just release the slot. An array that already has a base is not ours to hand over. A handOverMat with a null table only empties the slot.

A test should hold X, cam and cost views and then destroy the Cal or call DefaultValues, makeEmpty, readCfg or the steps. The views should still read their previous values and be freed when dropped. Two successive rebuilds without reallocation should return the same view object. With no held views, the record should free everything itself, with no leak and no double free.